The test player and the product test harness each build a single VST MIDI event by hand, with identical code in both places. I want one shared, test-side way to hand the plugin a single MIDI message at frame 0, so the two copies cannot drift apart and new tests can reuse it.

Today Player::Midi fills a local VstMidiEvent with type, byteSize and the three midiData bytes. It sets up a local VstEvents with numEvents at 1, points events[0] at the event, and passes it to SendEvents. The harness Midi does exactly the same, then calls dravo->processEvents. Both rely on the event and the list living on the same stack frame while the call runs. I'll move this into a small class in the shared test helpers that owns both the VstMidiEvent and the VstEvents. Its constructor fills them and wires events[0] to the member event, and Events() returns the list. I delete the copy constructor and copy assignment because a copy would keep a pointer to the original's event. I also add <cstdint> to the header for uint8_t.

I prefer this to a free function that returns a VstEvents by value, which would leave events[0] dangling. The object stays alive through the host call in both callers. A test should check that NoteOn and NoteOff still reach the plugin with the right status and data bytes, and that numEvents is 1.